Several galbix-cli test files each carry their own identical copy of the code that launches the command-line tool and collects its exit status, stdout and stderr. Some also copy a small file-writing helper. These copies should live in one shared place, so the way tests drive the CLI is defined once and cannot drift.

The synchro test, like the other CLI tests, defines a local Resultat struct with statut (defaulting to -1), sortie and erreurs. It also defines a Lancer function that starts GALBIX_CLI through QProcess and waits up to 60000 ms. It reports the exit code only when the process exited normally, and -1 otherwise. The same block appears verbatim in at least three test files, so any change to the timeout or the crash handling would have to be made in each one.

I'll move the struct and the launcher into a header-only helper under common, next to TestMain.h, and make them inline so every test can include it. In this file I'll keep Resultat and Lancer as thin aliases rather than renaming every call site, which keeps the test bodies untouched. The projects test also has an EcrireOctets helper, which goes into the same header. The behaviour must stay identical, including the -1 status on a crash. The existing tests passing unchanged is the check.